The fuzz target for the report viewer checks how reports are read, but nothing checks the arithmetic behind a displayed value. The wanted check: the shown value should equal gain × decoded + offset to within half a thousandth, rounded half away from zero. A decimal offset's text and a shown value's text should each parse back to the exact same value. Silent rounding or formatting drift would otherwise go unnoticed.

The `view` fuzz entry currently goes straight to `view::readReport` on the input and compares `report.raw` with `view::looksRaw`. After that it probes how lines are read. `view::Calibration::shown` is never exercised against an independent reference, and neither is the round trip between `decimalText`/`thousandthsText` and `parseDecimal`. I want to take the first 20 bytes, when there are at least that many, as a gain, an offset (both in billionths) and a 32-bit decoded value. I keep the gain's magnitude between a thousandth and a thousand and the offset within a hundred thousand, which are the bounds of the settings. The decoded value stays under a million. The exact result is computed in `view::Int128` at a scale of 10^-10 as g·t + o·10. The shown value is in thousandths, so scaling it by 10^7 gives the difference. That difference must be at most 5,000,000 in magnitude. At exactly ±5,000,000 it must lie away from zero relative to the sign of the exact value.

Doing the reference in 128-bit integers rather than doubles avoids the reference itself rounding wrongly near the half-way point. Exact ties at zero and exact negative halves are the edge cases to pin down. I also need to check that the clamp keeps the gain nonzero, since the modulo alone could yield zero. The round trip requires `parseDecimal` to report `DecimalError::None`. It must also give back `o` exactly for the offset's text, and `shown * 1000000` for the thousandths text. That implies negative values and values that are whole numbers must format in a form the parser accepts.